The feed checker does not look at feed-level signatures at all. A signed appcast now carries a signing block after the feed, but the checker never says whether that block is present or whether it matches the publisher's key. It also ignores an app's SURequireSignedFeed setting, so it can pass a feed that the app would refuse. The check should report the feed's signature state against the given or app-derived key, taking SURequireSignedFeed into account, and judge only the part of the feed that clients read. Users also need a way to check the feed text alone, with --no-downloads, without fetching every enclosure.

Today checkFeed gets the verification key from publicKeyFor. That comes from --public-key, from the SUPublicEDKey in the Info.plist of --app, or is empty. The result is a Result wrapping an optional key. The code uses it for one thing: it sets request.hasPublicKey and passes the optional key on to check() for each enclosure. The fetched bytes go straight to parseAppcastFeed. Then every target from enclosuresToCheck is downloaded before feedCheckReport builds the report. Nothing here looks at a feed signature, and the SURequireSignedFeed value in the plist is never read.

That leaves two gaps. The first is the signature state: whether a signing block exists, and whether it checks out against the key. The report can't mention it, because nothing ever computes it. The second is what gets parsed. Clients read only what comes before the signing block, so the checker should parse exactly that part, using eddsa::splitSignedFeed. Then the checker judges the same text a client would act on. Verification itself works on the full fetched bytes through eddsa::verifyFeed, since the block has to be checked against the content it covers.

publicKeyFor already opens the app's Info.plist, so that is the place to read SURequireSignedFeed as well. I'll make it return a small Verifier struct holding the optional key and the requiresSignedFeed flag. A second function would open the plist again. Overloading the optional's meaning would be worse. With --public-key alone there is no plist, so the flag stays false. With neither option there is nothing to verify against, so request.feedSignature stays unset. In that case the report should say nothing about the feed signature, rather than failing a feed it had no means of checking. When there is a key, the FeedCheckRequest::FeedSignature records three things: whether a block is present, whether one is required, and, if verification fails, the error text as its problem. A bad signature does not abort checkFeed. The report decides how serious it is, and the exit status still follows from any [FAIL] line.

--no-downloads skips the enclosure loop and leaves downloads empty, so the report judges the feed's text alone. This depends on other code too. FeedCheckRequest needs the FeedSignature type, and feedCheckReport must render it. It should probably fail when the block is missing but required, or when the block is present but does not verify. The option parser and usage text for the tool need a look so that --no-downloads is accepted and documented. check() keeps receiving the same optional key as before.

Tests should pin down several cases. A feed signed with the matching key reports a valid signature. An unsigned feed with an app that sets SURequireSignedFeed produces a [FAIL] and exit failure. An unsigned feed without that setting is reported but not failed. A block that does not match the key surfaces the verification message. Parsing ignores whatever follows the signing block. No key means no signature line. --no-downloads performs no enclosure fetches but still reports the feed's own findings.